The inverter table, the string proposal dialog and the match list all show a ratio column, but filling that column goes wrong: the local helper that formats an optional ratio seems to call itself instead of the shared number formatter, so these views probably overflow the stack or fail to build. Ratios should show as formatted text, and missing ratios as an empty cell.

The file has a small helper, ratioText, that takes a std::optional<double> and returns a QString. For a set value it is meant to hand the double to the general ratioText that returns a std::string, and wrap the result. Because the helper has the same name, name lookup inside it probably finds the local overload first and hides the other one. A double converts implicitly to std::optional<double>, so ratioText(*ratio) most likely resolves back to the helper itself and recurses without end, or at best is ambiguous. Either way the ratio cells in InverterTableDialog, ProposalDialog and the data() switch of the match model can't work.

I could qualify the call to the shared formatter with its namespace, but that leaves two functions with the same name and different return types, which is easy to trip over again. Renaming the local helper to ratioCell fits its job, turning an optional value into the text of a table cell, and lets the inner call reach the right function with no tricks. All three callers need the new name. An empty optional still gives an empty QString. A test should check that a present ratio yields the shared formatter's text and that an empty one yields an empty cell, with no recursion.